The DirectDraw clipper, palette, Direct3D and Direct3D device objects each carry their own copy of the same reference counting and QueryInterface code. Maintainers want one shared implementation of that IUnknown behaviour, so that a fix or change made once reaches every object.

Today Clipper, Palette, Direct3D and Device each keep an std::atomic<ULONG> mRefs starting at 1. Each has its own AddRef and its own Release, which deletes the object at zero, plus a QueryInterface that accepts exactly one interface id or kIUnknownId. The copies have already drifted a little: Clipper calls AddRef before writing *object, and the others write *object first. The only real difference between them is the interface id. I am moving this into a class template, ComObject<Interface>, that takes the IID in its constructor and derives from the interface.

An alternative is a macro that pastes the three methods into each class, but a base template is typed, debuggable and keeps the members private. Each constructor now passes its IID, and the InterfaceIds.h includes probably become unneeded in these .cpp files. Release must delete through the most derived type, so the destructor has to be virtual; the private destructors already use override. Tests should pin down five things: a null out pointer gives E_POINTER, an unknown IID gives E_NOINTERFACE with *object nulled, IUnknown and the object's own IID both succeed and add a reference, Release returns the remaining count, and the object is destroyed at zero. Direct3D and Device must still release their owners when that happens.